When a plug-in opens its editor inside our own host window on X11, the host only creates the window and handles the close request. It ignores the plug-in's window entirely. The plug-in frame now follows XEmbed: if someone watches its parent's children, it waits for that embedder to map it. Hosts that watch without speaking XEmbed only see the editor after a grace delay. Our host window should behave as a proper XEmbed embedder. It should tell the plug-in's window that it is embedded, and show or hide it according to the window's mapped flag, so the editor appears promptly.

Today `HostWindow::open` creates a top-level window with only `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, interns `WM_DELETE_WINDOW`, and maps itself. `onFDIsSet` drains events and reacts to nothing but a client message carrying the delete atom, which sets `m_closeRequested`. The host never learns that a plug-in created a child window inside it, so it takes no part in showing that window.

On the plug-in side, `X11Frame::open` now checks whether the parent is watched by an embedder. If it is, the frame sets a map deadline a grace period ahead instead of mapping at once. It also puts `_XEMBED_INFO` on its window in the same batch as creating it. If our host is to look like a real embedder (Ardour's socket, the SDK's sample host), it has to watch its children and do the embedding itself. If it watched without speaking XEmbed, it would land in the slow grace-time path. If it stayed as it is, it would not exercise the embedder path at all.

So I add `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` to the host window's mask and intern `_XEMBED` and `_XEMBED_INFO` alongside the delete atom. I turn the event test into a switch. On a `CreateNotify` whose parent is `m_window`, while nothing is embedded yet, I embed that window. This takes the first child only; a second child is left alone. Embedding first selects `PropertyChange` on the child and only then reads its `_XEMBED_INFO`, so a change of the mapped flag cannot slip in between the read and the subscription. It sends the `XEMBED_EMBEDDED_NOTIFY` client message with `XCB_CURRENT_TIME`, the embedder window in the fourth field and protocol version 0. It sends this straight to the child with no event mask, because XEmbed clients expect it addressed to them. It then applies the current mapped flag.

Following the flag means reading two 32-bit items of `_XEMBED_INFO` and mapping or unmapping the child by bit 0 of the second item, then flushing. I could instead map the child unconditionally on creation. That would defeat the client's control over its own visibility, and would map a window that is not yet ready to draw. A window without the property, in the wrong format, or with fewer than 8 bytes of value is probably not an XEmbed client. I leave it to show itself. A `PropertyNotify` for `_XEMBED_INFO` on the embedded window re-runs the same check, so later flag changes are followed. A `DestroyNotify` for the embedded window clears `m_embedded`, so a later editor can be embedded again. Substructure events we do not care about, such as the child's own map and configure notifications, fall to the default branch and are freed like before.

The header needs the new members `m_xembed`, `m_xembedInfo` and `m_embedded` (zero meaning nothing embedded), plus declarations for `embed` and `followEmbeddedMapping`. I should double-check that `m_embedded` starts at 0 there. The frame's own handling of `_XEMBED` and the grace deadline is a separate piece. The test helpers gain `isMapped`, `xembedInfo` and a `BareWindow` that can watch children and send only the embedded notice without mapping.

Tests should pin down several behaviours. Opening an editor in our host window leaves it mapped well before the grace time would expire. The plug-in's window carries `_XEMBED_INFO` with the mapped flag set. A watcher that embeds without mapping leaves the window unmapped until the deadline. A parent nobody watches gets the window mapped immediately.